The command-line view commands prepare a scene by redrawing it at the scene's own stored size, which draws the grid or black background as well as placing markers. Preparing the scene should position and colour the markers only, leaving background drawing to whatever renders it, at whatever size that needs.

Today MeshScene::Redraw calls RedrawView with QSize(ViewWidth, ViewHeight). RedrawView places and colours every marker through the free function PlaceMarkers and then calls DrawBackground for that area. DrawView in the CLI calls Redraw after showing the object and marking points and lines. That couples marker placement to a background drawn at the scene's own size, which is probably redundant or the wrong size for whatever output follows. I split the marker step out as a public member PlaceMarkers, have RedrawView call it before DrawBackground, and drop Redraw entirely. That is simpler than keeping Redraw with a size argument, since RedrawView already takes an area.

The member has the same name as the free function, so its body has to call quillax::PlaceMarkers explicitly. Otherwise it would find itself. DrawView switches to scene->PlaceMarkers(), and the header comments need updating. Other callers of Redraw still need a look. A test should check that after DrawView the marked points and lines are placed and coloured. It should also check that RedrawView still places markers and then draws the background.